When the server is lost while a send or a message deletion is running, the manager reports that request as Failed. A later identical request for the same account or the same messages can then get stuck: it should not be treated as the same request as the one that was lost. The repeat should get a fresh action, wait for the server, run once the server returns, and end Successful under its own id. Clients retry after a failure, and a retry that never finishes leaves the user unable to send or delete.

The manager joins equal requests. When nothing has changed since an earlier request, the same action id comes back and one server call serves both. Server loss already has rules. A lost run fails once, and the queue waits for the server (lostRunFailsOnceAndTheQueueWaitsForTheServer). A preempted run that is lost goes back into the queue. My guess is that the send and delete paths keep some record of the in-flight action, probably keyed by account for send and by message ids for delete. If that record outlives the Failed end, the next send or delete joins an action that will never end again. That is what I need to check and fix in the manager. When the lost run is failed, whatever lets a later request match it has to go with it. I keep the fail-once rule rather than re-queueing the lost send or delete like a preempted run, because the existing test pins that behaviour and the client has already been told it failed.

Send and delete probably share the cause, so I want one data-driven test with two rows. Each row carries the request as a std::function taking the manager and the account, plus the server call it should produce. The send row uses the account. The delete row ignores it and deletes message 2. QFETCH of a std::function needs a Q_DECLARE_METATYPE for that exact signature.

The test issues the request and loses the server. It then waits, within busTimeoutMs, until a Failed line shows up in the log. Next it repeats the request and expects the waiting warning, since the server is still away. After the server returns, the server should have seen the call exactly twice: the lost one and the fresh one. Once that running request succeeds, the last ended log line must be Successful with the id returned by the repeat. That pins down that the repeat has its own action and that it really finishes.